Two test files each define their own copy of the same fixture: it switches into the test's temporary folder before each test and switches back afterwards, so that the XSVF trace of a run lands per test. This duplication should go away. Run-style tests should share one setup that keeps each run's trace separate.

Right now UpdateRunTest and SampleRunTest both derive from UpdateRunFixture. Each repeats the same SetUp, which saves the current directory with getcwd into a 4096-byte buffer and chdirs into m_folder.Path(). Each also repeats the same TearDown, which chdirs back. The copies are identical, so the next test file would probably copy them a third time. I'll move this into a single derived fixture in the fixture header, UpdateRunInFolderFixture. The two test files can then alias it with a using declaration. That keeps their TEST_F names, and no test body has to change.

I'm making it a separate subclass instead of putting the chdir into UpdateRunFixture itself. Other users of the base fixture may not want their working directory changed, and I'd have to check each of them first. The unistd.h include moves into the header, and both test files drop it. SetUp still uses ASSERT, so a failed chdir aborts the test early. TearDown still uses EXPECT to restore the directory. Keeping m_previousDir private is fine because nothing outside the fixture reads it. The existing run tests cover this refactor as long as they still pass unchanged.